The claim-reading code depends on the listing cache only because it holds a convenience wrapper that reads all claims without a cache. That turns the dependency the wrong way round. The aim is for the basic claim reader to stand without the cache layer, while callers keep the same behaviour.

Right now this file includes claimstatus/ListingCache.h for a single reason. ReadAllClaims is defined here, and it does nothing but call ReadAllClaimsThroughCache with an empty cache folder. Its declaration sits in the claim list header, beside ReadClaimOverview and BuildStatusLines. So the plain reader sits below the cache layer yet reaches up into it. I move ReadAllClaims into the cache source, directly after ReadAllClaimsThroughCache, and move its declaration and comment into the cache header. The include then leaves this file. Reimplementing the uncached read here would only duplicate the cache's listing logic.

Behaviour stays the same: an empty folder still means no cache, and the progress default stays an empty function. Files that call ReadAllClaims but only include ClaimList.h must now include ListingCache.h. The status window and the history code need that, and other callers still need a look. A test should pin down that ReadAllClaims returns the same sorted listing as before and stops early when progress answers false.